The function that prepares a replacement file beside its target is one long run of steps. It creates a temporary file, gives it permissions, writes and flushes the content, reads it back, names it and closes it. All of this sits inline with its own retry loops and flags, so it is hard to read, review or change one step without the others. I want the preparation split into clearly separated stages, each with a short statement of what it does. The file's observable behaviour must stay exactly the same: errors, retries, clean-up, and the prepared file it returns.

Today `prepare` does everything inline after `inspect`. It asks `calls.createTemporary` for an unnamed file in the target's folder. It keeps an `unnamed` flag, and on `Unsupported` it falls back to up to `kNameAttempts` exclusive creations under `temporaryName(found->real)`, retrying only on `Exists`. It then carries metadata or sets the mode, writes the head, sizes the file, copies the rest, and flushes. Next it re-stats `content.rest` to catch a source that changed, stats the new file, and runs `holdsContent`. For an unnamed file it loops over `nameTemporary`, and finally it closes and builds `PreparedFile`. The two retry loops share state with `temporary` and `created` across many lines, and that is what makes the function hard to follow.

I will pull each stage into a function in an anonymous namespace. `createTemporary` returns a small struct holding the handle and a name, empty when the file is unnamed. `fill` does the carry or mode step, the writing and the flush, and returns the size. `checkWritten` does the read-back and returns the new file's identity. `nameTemporary` loops over names for an unnamed file. With these, `prepare` reads as a sequence of calls. The struct's empty name takes the place of the `unnamed` flag. After the file is filled and checked, I test `temporary.get().empty()` to decide whether it still needs a name. I need to confirm that `TemporaryName::set` with an empty string leaves `get()` empty and removes nothing later, since I now call it unconditionally.

The retry semantics must match exactly. In the creation fallback, the old loop returned `folderFailure` at once on any error other than `Exists`. The new loop breaks and then returns `folderFailure` with that same error, so the result is the same. When every attempt hits `Exists`, both versions report the last error through `folderFailure`. In naming, a non-`Exists` error still becomes a `Replace` failure, and running out of attempts still yields `Replace` with `SystemError::Kind::Exists`.

Clean-up order matters. `TemporaryName` must outlive `Handle`, so that a named temporary is closed before it is unlinked on an error path. I declare `temporary` before `file`, as the old code did, but now after the creation call. That is fine, because nothing exists to remove if creation fails, and a named file is handed to `temporary` right after it is created. I keep the helpers taking a raw `NativeHandle` so that ownership stays with the `Handle` in `prepare`. I considered having the helpers own the handle or the name. That would spread the lifetime rules across functions, which defeats the point.

The return value stays the same. `PreparedFile` still gets the released name, `found->real`, the expectation, whether the target existed, the written identity (now `*written` from `checkWritten`), and whether `carryFrom` was set. The creation mode is still 0666 for a fresh file and 0600 otherwise. Other callers of these internals should not need to change, since the new functions are file-local, but I should look for anything else that duplicates this sequence and could share it later.

Tests should pin down the behaviour that is now spread across helpers. They should cover the fallback from an unsupported unnamed file to a named one, and retries on `Exists` that stop at `kNameAttempts`. They should cover an early stop on other creation errors. For naming, they should check a naming failure and exhaustion reported as `Replace`. They should check that a changed rest source gives `changed()` and that a mismatched read-back gives `NotAsWritten`. Finally, they should check that a named temporary is removed on every failure after creation.